The free-angle turn tests do not cover large images turned by awkward angles, where the fast row-by-row fill's error margin for single-precision radius and angle is most likely to be too tight. Add reference cases with several-hundred-pixel sides and angles of unusual size and sign, so any byte mismatch with the exact per-pixel result shows up.

The turn code is getting a tighter, angle-dependent error bound (polarErrorPerRadius) in place of a fixed per-radius constant. It also gains a way to skip columns whose position lies a whole pixel or more outside the source, leaving them white. Both changes matter most where the radius is large and the single-precision angle is large, or has gone through the half turn and the reduction by 2π. The existing FreeAngleTurnMatchesReference values reach 301×211 and 255×383. They include a few large or negative angles, but only 211×301 and 255×383 pair a bigger image with a fractional angle. So I am adding 403×614 at 75.2° and 273×557 at −295.3°. The second is negative and most of a full turn in magnitude, so rounding at several stages comes into play. Non-square sizes, mostly odd, also exercise the centre-column handling in the column clipping.

While editing, I rename the name-generator lambda's parameter from info to turn. The generated names stay unique because width, height and degrees differ.